Saving settings into an existing INI file damages the parts of the file the program does not own. Every line comes back with CR LF, whatever it ended with before. A file with lone-CR line ends is read as a single line. A final line without a line end gains one. A UTF-8 byte-order mark is not set apart from the first line. Stray UTF-16 bytes get extra CRs. Users edit these files on other systems and with other tools, so a save should keep every byte outside the program's own sections exactly as it was.

Today IniText::Parse splits the bytes only at LF and drops one CR before it. Serialize then writes every line followed by CR LF. The effects: an LF-only file comes back as CR LF, and a last line without a line end gains one. Lone CRs are not line ends, so a classic-Mac file becomes one long line whose sections are never found. Non-text bytes such as UTF-16 "\r\0\n\0" split at the LF and come back with an extra CR. A UTF-8 byte-order mark stays at the front of the first line's bytes. Trim strips only spaces and tabs, so a first section header behind the mark is probably not recognised.

My fix is to give each Line its own ending, held apart from its bytes. Parse treats CR LF, LF and a lone CR each as a line end, and Serialize writes each line's stored ending back, so unchanged text round-trips byte for byte. A leading UTF-8 mark is cut off into byteOrderMark_ and written back first. I could normalise to one line-end style instead, but the aim is that only touched lines change. Lines made anew take CR LF by default through MakeLine, as the Windows layout expects. One edge case: appending after a last line that has no ending would glue the two lines together. A single Insert helper gives that line CR LF first, and every insertion should go through it. I also mean to make EraseSection remove all matching sections in one pass rather than once per section. Counting the lines before Parse lets it reserve the vector once.

The save tests should pin this down with files that mix CR LF, LF and lone CR, a BOM, a missing final line end and UTF-16 bytes. A save must keep every byte outside its three sections, in order, and reopening the saved file must read back every saved value. Moving the sample state and text into a shared helper lets those tests reuse them.